The app walks people through My Cards, My Costs and My Savings, but it stops short of an actual payoff plan. Users can see what each card costs and what switching offers would save. They cannot then say "I can spend this much a month in total" and get back a plan across all their cards. That would be chosen by a strategy and, where the user picked an offer, would use the offer card. The plan should also be exportable. A fourth screen, "My Plan", reached from My Savings, should fill this gap.

Today frmMain knows three screens: the Screen enum has MyCards, MyCosts and MySavings, kScreenCount is 3, and m_panels is a fixed array of that size. Adding a screen means extending the enum with MyPlan and bumping kScreenCount to 4, so the array, the panel() and screenButton() lookups and the button row all stay in step. I forward-declare PlanScreen, PlanStrategy and DebtCard in the header and add an m_plan member beside m_cards, m_costs and m_savings. I also add three private helpers. planCards() builds the card list, calculatePlan(budget, strategy) answers the screen's request, and exportPlan() handles export. The tab order that ended at the My Savings button now has to end at My Plan.

I reuse the existing switchScreen hook rather than having the plan screen pull data itself. On entering MyPlan, I sum the actual payments from planCards() to suggest a budget, then calculate straight away. Cards with no actual payment count as zero. If the sum cannot be added, the running total is kept as it was. planCards() reads the My Cards rows as text and hands them to DebtCardsFromRows. Its comment says that card list is also where a chosen offer should replace the card; that part still needs care. A test should pin the budget suggestion when some payments are blank, and the previous/next navigation between Savings and Plan.